Browsing a folder breaks on a few kinds of entry. A loop of symbolic links makes the listing, the size total and the file details fail with an access error. A link that points into a folder the user may not enter, or a folder that can be read but not entered, blocks the folder as well. Each such entry should instead appear as an ordinary file, sized by the link itself or with no size. Subfolders should also come with their display names and DOS attributes, dot and hidden folders included, so the folder tree can show or hide them like files.

Today, following an entry that is a link loop gives back ELOOP. The listing records it as an error on "loop" with a size of -1, and both totalSize and fileDetails fail with PathFileAccessError as soon as "loop" is among the names. Only a dangling link gets the fallback of being described by the link itself, because statEntry retries with AT_SYMLINK_NOFOLLOW only after ENOENT. That one exception is the cause. A loop, a link through a folder that cannot be entered, and a path that is too long or runs through a non-folder are all "cannot follow" cases just as much as a dangling link is. They are no reason to fail the whole reading of the folder.

So I widen the fallback. Any unfollowable errno gets a retry without following, and if the entry is a link it is described by the link: "loop" becomes 4 bytes, "loop-a" 6, "into-locked" 17. There is one more case. If even the retry returns EACCES, the folder can be read but not entered, so only the names are known. I list such entries by name with no size and a zero sizeErrno, and totals count them as nothing. The other way would be to keep reporting these as per-entry errors and let callers skip them. But every reading of the folder would then raise or carry the same error, and the UI work planned alongside (a folder-tree click that never raises a message) wants the lower layer to be quiet.

The tests follow the new behaviour. In listFiles_data the "link loop" row becomes 4 bytes with no errno. The loop row goes away from totalSizeFailure_data. fileDetails_data keeps a loop row that now expects 4 bytes and no error. The permission cases only mean something for a non-root user, so unexaminableEntriesForUnprivilegedUser builds its tree as root and then runs the checks through runAsNobody. The tree has a "locked" folder with mode 0000, a "blind" folder with mode 0444, a link into the locked folder, a two-link loop and a 7-byte plain file. The test pins the link lengths and the plain size, that the blind folder lists without error and gives seen.txt a size of 0, that the top total is 30 (17 + 6 + 7), and that the blind total is 0. When not root it skips.

Subfolders are the second need. listSubfolders returns bare names today, and the current expectation leaves ".dotdir" out. The tree can't apply the hidden-display setting to folders it never receives, so I return folders as ListedFile with their displayName and attributes. ".dotdir" carries the hidden bit 2, and a folder with stored attributes carries its stored word. I add "hidden-dir" with stored 0x12 to the fixture, guarded by the same xattr availability as the other stored files.

listSubfolders becomes data-driven over a plain folder, a link to a folder, a dot folder and a stored-hidden folder. Each row is checked against both listSubfolders().folders and listFiles().subfolders, so both paths describe a folder the same way, and the count is pinned at 4. listFilesHoldsEveryFileAndNoFolder now collects subfolder names from the ListedFile entries and expects all four.

Elsewhere, the callers of the old SubfolderListing::names, probably in the folder tree, need to move to folders and filter hidden ones by the display setting. The browsing tests for quiet clicks on trapping entries and hidden folders cover that side. I also need to make sure the unprivileged-run helper is included here.